The preload shim that refuses O_TMPFILE opens has each of open, open64, openat and openat64 look up its own namesake in the next library and call it. That only works when the underlying C library exports all four names. Where a variant is missing, the lookup probably yields nothing and the first call through that wrapper crashes the host program instead of opening the file. All four entry points should keep refusing O_TMPFILE with EOPNOTSUPP, and should otherwise open files normally, with the right mode, no matter which of these names the C library provides.

Today the wrappers are stamped out by the PASS_OPEN and PASS_OPENAT macros. Each one reads the optional mode through mode_of, checks refused, and then, on first use, caches dlsym(RTLD_NEXT, #name) in its own static pointer before calling it. So there are four independent lookups, and each depends on the next library defining that exact symbol. Nothing checks the result for null, so a C library that lacks open64 or openat64, or exports them only in some configurations, probably turns the first such call into a jump through a null pointer. The refusal logic is fine; the forwarding is what breaks.

openat with a directory fd can express every one of these calls, because open is openat with AT_FDCWD. I want a single function that takes dir, path, flags and mode, does the O_TMPFILE refusal (setting errno and returning -1 directly, so refused no longer needs a separate yes/no result), and forwards to one lazily resolved openat. That cuts the dependency to one symbol that every libc I care about exports, and it gives one place to change the policy. I could keep the two generator macros and just point them at openat, but once the bodies collapse to "read mode, call the shared function", a macro that makes whole functions hides more than it saves. I keep a small macro only for reading the mode, because va_start has to be called inside the variadic function itself. That rules out a helper, which is also why mode_of took an already started va_list.

The mode is still read only when O_CREAT is set or the full O_TMPFILE bit pattern is present. The condition stays the same, so a caller that passes no third argument is never read past. For O_TMPFILE the mode is read before the refusal, as it was before, which is harmless. The O_TMPFILE check keeps comparing the masked flags against the whole O_TMPFILE value, since on Linux that value includes O_DIRECTORY and a plain O_DIRECTORY open must not be refused. The shared lookup is cached in one static, with the same unsynchronised first-use pattern each wrapper had before.

A test should preload the shim and call each of the four entry points with O_TMPFILE, expecting -1 and EOPNOTSUPP. It should create a file through each one with O_CREAT and an explicit mode and check the resulting permissions under a known umask. It should open an existing file with no mode argument through each one, and check that openat honours a real directory fd rather than only AT_FDCWD.